Our data-driven Qt tests declare every column with its own QTest::addColumn call. That is repetitive and spreads one table's shape over several lines. Short notes about a column often hang off the end of those lines. I want each table declared on a single line that gives the types and the names together. Every row should keep exactly the same data, and each column note should still sit beside its table.

The simulated-module test currently declares its data columns one by one. dataFaults_data adds int mode, int extra and bool late, and identifierFaults_data adds int mode and QByteArray after. The notes about extra (-99 for silence) and after (what follows the lead character) are trailing comments on those calls. The same pattern repeats in the settings, branding, chart, sim-program and transaction tests. A single variadic helper, columns<Ts...>(names...), that calls QTest::addColumn<T> for each type/name pair in order lets each table shape be read on one line. I would put it in a shared test header rather than a local lambda, so every suite includes the same thing and brings it in with a using declaration.

Column order and the types have to match exactly, because the rows push values with operator<< in that order. QFETCH also looks columns up by name and type. When the trailing comments move, they become a comment above the call, in the form "extra: …", so nothing is lost. The helper should probably check at compile time that the number of names equals the number of types. The existing rows and the fetching test bodies stay unchanged, and all of them should still pass. That is the real check: if a column is misordered, the test fails at fetch or gives wrong data.